When a MEC16 read or write stops early on an error while the JIG is still answering, the MEC16 is left with its stream access open. Typical causes are a bad block, a file that would not take the data, or a write block that did not verify. The controller then refuses the next operation's opening FF3910h = 1 write, so one failure spoils the operation after it. After such a failure the access should be ended the same way as after a full stream, so the next read, write or erase starts cleanly.

Today the failure endings in ReadThread_MEC16 (EndReadFailure, EndFileError, EndWriteBroken) send 'X' and go straight on to releasing JTAG, signalling ERROR and logging. A clean end of a stream also ends the controller's access through MecEndStreamAccess. These early endings skip that step. The controller still holds FF3910h at 1 and FF3908h in stream mode, so the next operation's FF3910h = 1 is refused. I will add one helper, called right after each Send({'X'}), that ends access in the same way as a whole stream does.

The helper does nothing when s_.jigLost is set. A silent JIG cannot end anything, and trying would only add more "lost communication" lines on top of the real cause. Otherwise it picks the message set by activity. Writing gets the W104–W106 messages. A read with info_ gets P110–P112, and a plain read gets P104–P106, so any failure in ending access is named after the stage it belongs to. I keep this apart from MecReleaseJtag on purpose, because the release must still run whether or not the access end succeeds. I also ignore the helper's result: the outcome stays Failed with the original step.

The engine-side MecReadImage needs the same fix. If the Prepare steps passed but a Stream ended early and the JIG is not lost, it should still end access. It should report "end of the read" only when the stream itself was good. Erase and FailReadStart should call s_.Fail with the first failing step before any release, so that a later silent release does not hide it. Tests should cover a write without erase that fails at its first block with W103, and a read-back corruption that reports the exact offset. They should also check that a follow-up operation succeeds after an early 'X'.